Showing a large calendar uses too much memory. The show command first builds every entry's list text for a kind into a string list, and then appends those strings into one big output string before it prints anything. A calendar with many entries is therefore held as text more than once, on top of the parsed document. The list text for each kind should be producible and printable line by line instead. Callers that still want the whole list should keep getting it unchanged.

Today EntryListLines switches on the EntryKind, picks the matching table on CalendarDocument (Birthdays, FixedHolidays, FloatingHolidays, Anniversaries, OtherEvents) and has appendLines push EntryListText of each entry into a QStringList. The show command takes that list, uses its size for the count, and concatenates every visible line into one output string. So memory grows with the whole calendar's text, held twice. The cause is that the only way to get the lines is as a finished list. I'll turn the per-table helper into one that hands each line to a std::function callback. A new ForEachEntryListLine does the kind switch, returning eachLine directly from each case. EntryListLines then becomes a thin wrapper that reserves doc.entryCount(kind) and collects the lines, so its results stay the same for existing callers.

A lazy iterator or range type would also work. A callback is simpler, though, and fits the per-table template without exposing the table types. The show command then needs to print the header first, take the count from doc.entryCount(kind) instead of a list size, and print each visible line as it arrives. I should check that entryCount matches the number of lines the callback yields for every kind, including empty tables. A test should pin that down, and also that EntryListLines and the callback produce the same lines in the same order for each kind.